Overlays get lost today. After an image operation, opening a file or clicking a catalogue star, the found or catalogue stars and the known object's marker vanish or go stale. An excluded catalogue star also stays in the star match file that Spotwell and the reduction read. Overlays should survive every refresh, and exclusions should reach the file at once.

Right now RefreshViews only rebuilds the bitmap from the display buffer and repaints. Anything else on the picture depends on each caller doing more. AfterImageChange and OnHotPixels re-trigger OnViewObjectCross by hand. The star overlays are never redrawn. Catalogue-star toggles only call UpdateAllViews, and the star match file is never rewritten. I want RefreshViews to own this. It draws from the backup buffer when found stars are shown, because the star finder's preparation may leave its detection mask in the display buffer. Otherwise it draws from the display buffer. Then it calls a new DrawShownOverlays, which draws the shown stars and, if knownObjectShown is 1, the motion marker at the stored position. Putting this in one place is better than adding more hand-made redraws at each call site.

A second helper, CatalogStarsChanged, refreshes the views and calls UpdateAllViews. When the catalogue overlay is on and there are catalogue stars, it also rewrites the star match file. ToggleCatalogStarAt, the star dialog and object marking will call it. Tests should check that a toggled star is left out of the file, and that the marker survives a hot-pixel clean.